On a new Qt window, the first cursor change reports 0 as the previous cursor. A widget that sets its own cursor then looks as if it did nothing, so its parents are asked too and may override it. The first change should report the arrow, which a new window actually shows.

The Qt window host starts with its current cursor recorded as 0. Its set_cursor probably hands back that recorded value as the previous cursor, so the very first call answers 0. The world's cursor request walks from the target up through its ancestors until a handler answers non-zero. A body that sets its cursor through SetBodyCursor passes on the host's answer, so on a fresh window it returns 0. The walk then keeps going and a parent's cursor wins. I could special-case 0 in SetBodyCursor or in the walk. The simpler and more honest fix is in the host: a new window does show the arrow, so cursor_ should start as kArrowCursor. Later answers are already real handles, so nothing else needs to change.

The test adds a custom cursor through add_cursor. It checks that the first set_cursor returns kArrowCursor, which is non-zero. Setting the arrow back should then return the custom handle, which shows that the previous cursor keeps being tracked after the first change.